The indexing benchmark only reports wall-clock time. The indexer now writes the chapter store on a second thread, so its wall time can fall while its total work rises, and we cannot see that today. The report should also give the CPU time summed over every thread, both for the in-process benchmarks and for the single indexing run in its own process, with an indexing-to-tuned-FTS5 ratio. The suggested command line should interleave repetitions, so that a slow spell of the machine does not skew one benchmark's median against another's.

Today the Informe reporter keeps one map, tiempos, for each benchmark's function name. It fills it with GetAdjustedRealTime: the median aggregate when repetitions exist, otherwise the plain iteration run. Every benchmark is registered with UseRealTime and kMillisecond. IndexarEnProcesoPropio forks a child and returns two things: the milliseconds the child prints around the run, and ru_maxrss from the rusage it collects. main takes five such runs, keeps the median time and the largest memory, and after the table prints real-time ratios such as biblia10 against biblia.

The need comes from the writer thread. HiloEscritor takes full batches from InsercionPorLotes, handed over four at a time by kLotesPorEntrega, while the scan goes on. Real time then hides the cost of the second thread. By default Google Benchmark's CPU time covers only the main thread, so the CPU column would hide it too. I need process-wide CPU time.

For the in-process benchmarks I add MeasureProcessCPUTime to each registration and keep UseRealTime, so the headline column stays wall time and the CPU column becomes process CPU. I put it on all five benchmarks, not only Indexar, so the comparison is like for like: FTS5 runs on one thread, and measuring both the same way is what makes the ratio meaningful. Informe gets a second map, cpu, filled at the same two points as tiempos with GetAdjustedCPUTime. The median rule stays the same: once a median has been seen for a name, iteration runs no longer overwrite it. After the ratios I print the CPU of Indexar/biblia and Fts5Ajustado/biblia with their quotient, but only when both are positive, because a missing entry reads as zero from the map.

For the forked run, rusage is already in hand. I sum ru_utime and ru_stime, converting each timeval to milliseconds, and pass the result out through a new reference parameter. That sum covers both threads, plus process start-up and exit, and the printed line has to say so. It cannot be compared directly with the benchmark CPU figure. main collects the CPU values in their own vector, sorts it separately and takes the middle one. That is the median CPU, not the CPU of the median-time run, which is fine for a summary. It is set only when all five runs succeed, and otherwise stays at -1 as unaVez does. Since unaVez and cpuUnaVez are set together, the single printf can show both under the existing unaVez >= 0 check.

The header comment changes to recommend nine repetitions with random interleaving, and it explains why: a slow spell of the machine then falls on every benchmark alike, so the ratios of medians compare like with like. The Informe comment changes to mention CPU time as well as real time.

There is nothing to unit-test in the benchmark itself. What I want to check by running it is three things. The CPU column for Indexar should sit above its real time when the writer thread overlaps the scan. Fts5Ajustado's CPU should be close to its real time. The forked-process CPU line should appear only when all five runs succeed. The correctness of the threaded writer is pinned down elsewhere, by the test where a failed chapter-store write ends the run with the whole batches before the refused row.